When a control such as an edit ignores a key like Escape or Ctrl+Tab, Qt passes that key on to the parent widgets. Those parents are filtered too, so the window gets the same key several times. Each keystroke should reach the window exactly once, so that key handling and the counts checked in tests stay correct.

Right now eventFilter sends every KeyPress straight to core_.KeyPress. Qt propagates a key the focused widget does not accept to its ancestors, and since those ancestors are watched by the same filter, one QKeyEvent object reaches the core once per level. Tab is swallowed by the edit, so it arrives once. Escape and Ctrl+Tab, which no control takes, arrive more than once. I keep the last event pointer and the widget it came through. When the same event comes back on a widget that is an ancestor of that widget, I return false and let it pass on without telling the core again.

The stored pointer is only compared for identity and never dereferenced. The target is held in a QPointer, so a widget destroyed in between reads as null and does not match. A new event at the same address on a different tree fails the ancestor test. I'm not filtering by event type alone, because a Tab would still need to reach the core once. Tests should count VK_TAB and VK_ESCAPE as exactly 1, and ctrl+Tab once under xdotool.